The sprite material operations (texture, texture rect, colour, alpha and the three animations) are shared by the sprite, gui and layout window libraries. Each operation checks for a missing sprite itself, and each library builds its own table of these operations. That makes the tables easy to let drift apart. I want the operations and their error reasons declared once and used by every library. Script-visible behaviour must not change: the same function names, the same argument counts, and the same "Sprite not found" message, which stays lower case for getTexture and getAlpha.

Today every operation in CSpriteLibImpl begins with REQUIRE_SPRITE. That macro returns CScriptLib::Fail(L, library, __func__, reason) when the sprite is null, with the reason taken from one of two file-local constants. getTexture and getAlpha use the lower-case "sprite not found"; the rest use "Sprite not found". Outside this file, the sprite library keeps its own luaL_Reg array of Target<I::op, Min, Max> entries, whose counts include the single handle. The layout window side keeps a macro that lists its rows. So the same list of operations exists in several places, and the null test is copied into eleven function bodies.

The null test has nothing to do with sprites; it belongs to looking up the target. So I move it into the binding. A library's sprite target carries no not-found reason, and the shared row set derives two targets from it: one with "Sprite not found" and one with the lower-case reason for getTexture and getAlpha. Each binding tests the looked-up pointer before it calls the operation. The operations can then assume a valid sprite. The library parameter is no longer used, so I leave it unnamed but keep it in the signature, so the binding shape stays the same for every library. I considered moving the test into StateMaterial instead, but the animations never call it, and the failure would still happen inside the operation rather than at the lookup. Keeping the macro would leave the rows duplicated, which is the real problem.

The rows now give counts of values after the handles, so getTexture becomes 0 to 1 instead of 1 to 2, and animateColor becomes 9 instead of 10. For the sprite library, which has one handle, the accepted totals should stay exactly as before. For the layout window, which has two handles (window and ID), the shared rows should add the handle count in the same way. I need to check how the binding combines these. At the same time I switch the argument reads from CLuaMan::getFloat and getIntTrunc to the CScriptLib readers, as the other shared implementations do. I still need to confirm that their defaults and truncation behave the same.

The main edge case is the failure message. It used to name the function through __func__ inside the implementation, so it read "getTexture", "setColor" and so on. The binding now has to supply the row's name string, which matches those identifiers, so the text should come out the same. I also want any optional trailing state to be read relative to handles exactly as before. StateMaterial still uses handles + fixedValues + 1, and it still tolerates a missing material property. The getters keep their fallbacks: no value for a missing texture, a default Color, and alpha 0.

Other code has to change too. The sprite library shrinks to a target plus a table built from the shared rows. The layout window item library joins the sprite rows, the particle rows and setSpace. setSpace now tests the particle system itself, after both lookups, so that each lookup can still report a missing window first. The particle system implementation gets the same treatment with its own reason.

Tests should cover each sprite function in each library with a missing sprite. The message and function name must match, including the lower-case variants. They should check the argument-count bounds at both ends, for one-handle and two-handle libraries, and that an omitted state still addresses the default material.